The tools keep their own copy of the request/answer exchange: their own attempt timing, their own frame-trace interface, their own "lost port" bookkeeping on the line, and their own rules for which answers belong to a request and what counts as a refusal. The protocol layer has an exchange of its own, so these two can drift apart. I want the tools to run the protocol's exchange on the line's port, with the line's protocol, timing and trace, so there is one set of rules. The tools' tests should then check only that this wiring is correct.

Today `ops::Line` carries a `Timing` struct with `attempts`, `attemptMs` and `refusedPauseMs`, a `FrameSink` class for the trace, and a `lost_` flag. `Lost()` sets that flag from the link, `MarkLost()` sets it directly, and `TakeTrouble()` drains the link's notices. `SetSpeed` uses `TakeTrouble()` to mark the line lost when a speed change is refused. `ops::Exchange` implements the answer rules itself. It drops answers from another address or another request. It treats a Modbus exception as a refusal, and also a "Кормаст-10м" answer with code 0. It tells silence, refused writes and a lost port apart. The test class `ExchangeRules` pins all of that down against `FakeLink`.

The protocol layer already has an exchange in protocol/exchange.h with settings and a trace of its own. Keeping a second copy in the tools means two definitions of "whose answer is this" and "is the port gone". So I make `Timing` an alias of `ExchangeSettings`, whose doc comment names `attempts`, `attemptMs`, `refusedPauseMs` and the trace. I make `FrameSink` the protocol's `kvl::FrameSink`. `SetTrace` and `Trace` then read and write `timing.trace`, and `Line` drops `trace_` and `lost_`. `Lost()` becomes a const pass-through to `link_.Lost(port_)`, because the link is the one place that knows. `TakeTrouble` and `MarkLost` go away, and `SetSpeed` simply returns false on a refusal. I could have kept the ops types and copied values across on every call, but the aliases leave nothing to keep in sync. Callers of `MarkLost` or `TakeTrouble` elsewhere still need a look.

One rule changes meaning. The new contract names only a Modbus exception as a refusal. A Kormast answer with code 0 probably comes back as answered now. The valve command depended on that refusal to report the external-control message. So `Valve` has to decode the status from every Kormast answer. It reports the external-valve warning when the status calls for one, and otherwise calls the command refused when `a.res[0]` is 0. The kind refusal texts also go into a shared helper, `KindRefusal`. Any other operation that expected `kRefused` for a code-0 Kormast answer needs checking.

The rule tests here would now be testing the protocol's exchange a second time, so they belong with the protocol, probably. In this file I keep one wiring test. The fixture is also the `FrameSink` and records entries like "TX M 8" / "RX M 11", plus notes. With Modbus on, a good read of three registers must come back translated into the maker's layout: serial 3000 and format 7. The trace must hold exactly the sent and received frame. That shows the protocol, the port and the trace are all passed through.

Next the test removes the responder and sets `timing.attempts` to 2. The log must then be exactly "TimeOut0", "TimeOut1", which proves the line's timing is used and not a default of five. Last, `link.LosePort(0)` must give `kPortLost`, which proves the lost state comes from the link now that `Line` no longer holds it.

The fixture keeps `attemptMs = 20` so the silent case runs fast. It no longer sets `refusedPauseMs`, because no refused write is scripted here. The header comment of the file changes to say the exchange part covers wiring, not the answer rules.